The parameterised archive tests report skipped cases that are not really skips. The selection-from-list-file test is run for every tar flavour and then skipped for all but plain "tar". The extract-without-folders test is run for tar flavours and skipped because tar has no such form. Every run therefore shows a batch of "skipped" results that mean nothing. A real skip, such as a missing external tool, gets lost among them. Each test should only be instantiated for the archive kinds it applies to, so that a skip in the output always points to something worth looking at.

Today both tests are TEST_P cases on the ArchiveKinds fixture, so they run against every entry in kCases. ExtractsASelectionFromAListFile calls GTEST_SKIP whenever the mode is mArcMain::ArcTar and the label is not "tar". ExtractsWithoutFoldersWhenAsked builds a command from GetParam().command by switching on the mode. Its default branch skips with "tar keeps its folders". The problem is that these are fixed properties of the parameter, known before any test runs. They are not runtime conditions, yet they show up in results the same way a genuinely unavailable tool would.

I want to filter the parameter set at instantiation time. I'll add a small helper, casesWhere, which takes a predicate and returns a std::vector<KindCase> built from kCases, so ValuesIn can use it. A captureless lambda converts to a plain function pointer, so the signature can stay simple without std::function. Each test then gets its own empty fixture that derives from ArchiveKinds, which keeps SetUp and the shared helpers. ArchiveSelection keeps non-tar kinds plus the single "tar" label. ArchiveFlat keeps every kind except ArcTar. Both get an INSTANTIATE_TEST_SUITE_P using the same label-based name generator, so the test names stay readable.

I could instead keep ArchiveKinds and use GTEST_SKIP earlier, or split kCases by hand into separate arrays. The first leaves the noise in place. The second copies the table and lets the copies drift apart. Filtering with a predicate keeps kCases as the only source of truth. The skip branches go away. In the flat test, the switch's default branch can no longer be reached with valid input, so it becomes FAIL() naming the label. If someone later adds a mode without handling it, they get a loud failure instead of a quiet skip.

One edge case: if a predicate ever matches nothing, the instantiation is empty. gtest complains about that, which is acceptable and even useful here. The two filters have to match the old skip conditions exactly. Selection must still cover one tar flavour, and flat must exclude every tar flavour. I'll check that the test names still come out unique per label. I'll also confirm the remaining ArchiveKinds tests still instantiate over the full set, which probably happens in an existing INSTANTIATE block elsewhere in the file.